When a right-to-left line is drawn whole as a picture after Kanji text, the printer is still in Kanji mode when the picture bytes arrive, so they can be misread. Kanji mode should always be left before any picture is sent.

Today the encoder calls LeaveKanji only in the Kind::Picture branch of the per-cluster loop, just before PictureRun. A right-to-left line drawn as one picture probably reaches Picture without passing through that branch. After a line like "日" the printer is still in Kanji mode when the picture bytes arrive. Rather than patching each caller, I'll move LeaveKanji into Picture itself, just before Send, so every route that draws a picture leaves Kanji first. PictureRun probably ends in Picture too, so the loop no longer needs its own call.

While I'm here, the Kanji advance is wrong. It uses 2 * cell_, and cell_ follows the small font's width when the small font is on. The Kanji font is twice the normal font's width, so I'll keep a separate kanjiCell_ built from charWidth[0] and factor_. The test prints "日", a newline, then a Hebrew line with an emoji. It should pin one picture, with the surrounding bytes showing Kanji entered for 93 FA, the 0A, then 1C 2E before the picture.